When a host writes a message frame together with the text around it in one write, the terminal mishandles that text. Whatever follows a closing frame in the same chunk never reaches the screen. Text just before a frame is always displayed, even while capturing or printing. The line end the host writes after a message shows up as stray output. Reports written in a single write therefore lose lines or leak onto the screen. Every byte should be routed by the state in force where it stands, wherever the network cuts the stream, with the one line end after a message dropped.

Today `HostStream::Feed` returns nothing and consumes the whole chunk itself. `feedOutsideFrame` hands the text in front of a frame straight to `m_sink.Display`. The comment there says it is terminal output whatever the session state. `feedInsideFrame` then loops over the rest of the chunk. The current expectations show the result. In "abc{M}…{M}xyz" the "xyz" is never displayed. In "{M}one{M}x{M}tw" the "x" between messages is lost. A chunk that starts with a closing frame followed by "rest" loses "rest" as well. Only text in a later chunk gets through.

The underlying cause is ordering. A message such as ~CAPTURE-ON~ or ~CAPTURE-OFF~ changes the state that decides where the following bytes go. That state is probably changed by whoever handles the message, not by the stream. If the stream keeps walking the chunk after a closing frame, it routes the tail by the state from before the message. So I don't want a fix that keeps looping inside the stream. `Feed` should stop once a message is complete and return the unread remainder. The caller dispatches the message and feeds the remainder back, so it is split under the new state.

In the stream tests I mirror that caller with a small `feed` helper. It keeps calling `Feed` with the returned rest until nothing is left, and all rows go through it. The channel side has to do the same, and that still needs a look there.

Text in front of a frame gets the same treatment. It goes through the same state-dependent routing as ordinary text instead of always going to the screen. While capturing with a strip text it is captured, so "last PAGE" becomes "capture:last ". While the host is printing it is printed. The old row "FrameDuringCaptureDisplaysTextInFront" turns into one that expects capture, and a printing row is added.

Hosts end their message with a line end, and now that the tail is no longer lost, that line end would appear on screen. I drop exactly one line end right after a message: CR LF, a bare CR, or a bare LF. The stream can be cut between the frame and the CR, or between the CR and the LF, so this needs state carried across `Feed` calls. I use a small `LineEnd` state with the values None, Pending and AfterCR. A message's end sets it to Pending. A leading CR moves it to AfterCR, since the LF may arrive in the next chunk. A leading LF is then eaten, and any other first character clears the state. `Reset` must clear it too. If stripping empties the chunk, `Feed` returns an empty rest.

The edge cases I pin down in tests:
- A second CR LF stays as text.
- A line end that comes after other text in the next chunk is plain text.
- CR and LF each arriving in their own chunk are both dropped.
- Empty text between back-to-back messages is displayed as an empty "display:" event, like the empty text before a first frame.
- The 70000/40000-character case now also expects "display:tail".

Elsewhere, the channel test for nested windows gains an extra empty display event. The channel tests should cut a whole report at every byte and check that the report file, the screen text, the request state and the lock events are the same for every cut. The host-sim scenarios can then send each report in one write instead of relying on pauses.